MeasuredItemDelegate's cached size hints depend on the rectangle in the style option the view passes. The views ask with rectangles of their own: a new row, a column's width, a row's height. So one cell gets measured and cached again and again for one size. Where text is not wrapped, a cell should be measured once whatever rectangle comes with the option. Wrapped text should still be measured against the width it is given.

Today both the cell cache in sizeHint and the size cache in measure key on OptionKey built from the whole option. That key compares rectSize along with decoration size and features. The style measures a cell from its contents and uses the rectangle only to bound wrapped text. So the rectangle goes into the key even though it makes no difference to the answer when WrapText is off. Each view rectangle then gets its own entry, and the caches fill up with duplicate sizes. I want a single helper, sizeOptionKey, that builds the OptionKey and clears rectSize when the option lacks WrapText. Both sizeHint's CellKey and measure's SizeKey will use it. I won't drop rectSize from OptionKey itself, because that is probably also used for painting, where the rectangle does matter.

The test should take the existing list of changes and add a text long enough to wrap. It then asks with four options: the default, a narrow rectangle, the same narrow one with WrapText, and a wider one with WrapText. Each answer must equal the plain delegate's hint plus 6 in height, asked twice. This pins down two things. Unwrapped options with different rectangles must not collide wrongly. Wrapped options with different widths must stay apart.